The project checker reads the database lists, System.ini, the required bitmaps and the sounds, but it never reads the common palette or any stage file. A project whose palette or stage no longer loads, for example because a definition refers to something the database or palette lacks, passes the check and only fails when the player starts that stage. The check should also load the common palette against the project's database, and load every stage file the way a stage start does. Each file that fails should be reported under its own path.

Today `CheckProject` switches the project root with a private `RootScope` class, then runs one `check.Step` per item. Each step covers a database list, System.ini, a required bitmap or a system sound. When a database list fails it builds its message with a local `DataLoadErrorText`, which formats `kLoadFailed` and appends `kNewerLine` when `bNewerFile` is set. No step touches data\CommonPalette.cplt4 or data\stg4. Stages and the palette have just become kinds of their own, with dump and resave, and the sample project now writes a palette and stages. So the checker is the one place left that ignores them.

The palette has to be read before any stage, because stage definitions are checked against it. I'll make a `cCommonPalette` in the check, point `context.commonPalette` at it, and load it with `&context` in its own step. This is the same read context the earlier steps use, so it is read against the database that was just loaded. After that, the counts that command references are checked against go into `context.commonPaletteCounts` through `PaletteCountsOf`. If the palette fails, I still fill the counts from whatever the palette object holds. Stages that lean on palette entries may then report failures of their own. I think that is acceptable, since the palette failure is listed first and it explains the others. When the palette fails, the message uses the shorter load-failure form that the player shows for the world map and the common palette, kept as `kLoadFailedShort`.

For the stages I don't want a second copy of the filename rule. `ProjectDataFiles()` now lists stage files by their ".stg4_" plus three-digit extension under data\stg4. I'll walk that list and take the entries of kind "stage". Each one gets its own step, which calls `LoadStageForPlay(stage, path, 0, nullptr, &context)` on a fresh `cStage`. That exercises the same load a stage start performs, rather than a plain `Load`, which might accept a file the player would reject. The listing goes through the platform folder calls, so it has to run while the project root is switched. It does, because the scope object lives for the whole function.

The root-switching class is defined twice, here and in the sample generator. Both copies set the root and forget folder listings on entry and exit. A shared `cRootScope` in ProjectScope.h replaces both, and the dump and resave paths use `cProjectScope` from the same header. The database-list step now calls `ShowDataLoadError(path.c_str())` instead of building the text by hand. That drops `DataLoadErrorText` and `kNewerLine` from this file. I still need to confirm that this routine gives the same first line and the newer-version note that the removed helper gave, so existing failure text doesn't change. `kLoadFailed` stays for the sound step, and its comment now says only that.

I also need to watch `bNewerFile`. The database steps clear it before each load, and the function saves it in `savedNewer` at the start. The palette and stage steps don't clear it themselves, so a newer-file flag left over from an earlier step could colour their messages. I'll check how `LoadStageForPlay` and `ShowDataLoadError` use it before I decide whether those steps need the same reset.

A test should run the checker on a freshly generated sample project and expect no failures, palette and stages included. Then it should corrupt or truncate one stage file and expect exactly that path among the failures. It should also delete or damage the palette and expect the palette path reported. A name such as a four-digit extension in data\stg4 should not be checked as a stage.